The plot control's Qt properties give no change notification, so QML bindings and property observers go stale whenever a value changes. This matters most where a value changes without its own setter being called: the four margins are also rewritten by StandardLayout and Assign, the caption's place spans several related properties, and TextBkColor writes the same setting as FillColor. I want notify signals for these that fire once for each real change, whatever path caused it, and never when a value is set to what it already was. I also want the property write accessors to follow Qt's lower-case setFoo naming.

Today every Q_PROPERTY on TCustomPlotra names a WRITE accessor in the class's own style. Colour and string properties use the SetXxxQ variants generated by the QColor and QString accessor macros, and plain-typed ones point straight at SetXxx. None of them declares NOTIFY. SetFillColor and SetTextBkColor are both inline and assign fillColor_ directly. Neither compares against the old value, and they are two separate write paths into one field.

The need comes from how these values change. A binding only refreshes if the property has a notify signal, and that signal has to be raised in the place where the value actually changes. Raising it from the property's WRITE wrapper would miss every C++ caller, and it would miss StandardLayout and Assign, which reset the margins in bulk. So the emission belongs in SetMarginLeft and its siblings, in the caption setters, in StandardLayout and Assign, and in SetFillColor. Each of these should compare first and emit only when something differs. That means SetFillColor has to move out of line, and SetTextBkColor becomes a forwarder to it. Then both TextBkColor and FillColor can share fillColorChanged and there is only one place to get the comparison right.

I am grouping signals instead of giving each property its own. The four margins share marginsChanged because StandardLayout moves them together. Caption position, alignment and both anchors share captionPlaceChanged because together they decide where the caption sits. One signal per group lets a bulk change emit once instead of four times, and it keeps the class's signal list short. Properties with no multi-path writes stay without NOTIFY for now.

For the setter naming, I add a small per-property macro, DENDROKIT_QT_SETTER(Name, Type), that provides setName forwarding to SetName. That way the C++ API stays unchanged and the Qt-facing name follows Qt convention. The colour and caption properties now refer to setDataColor, setFillColor, setCaption and so on. I still need to check that DENDROKIT_QCOLOR_ACCESSORS and DENDROKIT_QSTRING_ACCESSORS generate those lower-case setters, or moc will reject the properties. TScale, TDendrogram and TColSel get the same rename. TColSel also gains selColorChanged, kept separate from colorChanged, which remains the user-pick signal. TDendrogram's range properties move to windowChanged and its margin to marginChanged. So the implementations of those classes need matching emits as well.

Edge cases: setting a margin, caption field or fill colour to its current value must not emit. StandardLayout and Assign should emit marginsChanged only if at least one margin actually differs, and then once. Writing TextBkColor must raise fillColorChanged exactly as FillColor would. The enum-typed properties keep their types, so whatever registration they rely on is untouched. I should still check whether the setters clamp or adjust their input, because the comparison must happen against the stored value after any such adjustment.

A test should use QSignalSpy on the three signals. It should cover setProperty on each margin with a new and with an unchanged value, calling SetMarginTop directly from C++, a StandardLayout switch that changes the margins and one that leaves them alone, and Assign from a plot with different margins. It should also check that a write through textBkColor updates fillColor and emits fillColorChanged once, and that each caption placement property emits captionPlaceChanged only on real change. Finally, it should check that every property still round-trips through QObject::property and setProperty under the new setter names.